The save-fault test checks that the fault-injecting file system counts and fails the store's calls. It never confirms that the shim really becomes SQLite's default while in scope and stops being the default afterwards. A leaked registration could then silently affect later tests, and nothing would catch it.

Today the SaveFault test builds a FaultyVfs in an inner scope, fails the first call with an IoError, and reads back Calls and Injected. After the scope ends it trusts that the real default file system is back, and its only evidence is that MakeStore succeeds and ReadStoreRows finds 6 entries. That is indirect. A store could probably still be built if the shim stayed registered but had no failure armed, so a missing unregistration in the destructor would go unnoticed.

I plan to give FaultyVfs a static query that asks SQLite which file system is the default, through sqlite3_vfs_find(nullptr), and compares the result with the address of the shared shim. I am not adding a getter for the registration state, because that would only repeat what the class believes about itself and could not catch a real mismatch. The test then checks three points: the shim is not the default before construction, it is the default inside the scope, and it is not the default after destruction. The first check also catches a shim leaked by an earlier test. The new function needs a declaration in the header.